The tests wait for child processes with bounds written out by hand in each file. Some use 30 seconds and some use 60 for the same kind of pdftoppm, pdftotext or makedefaultfiles run. On a slow machine the shorter waits can fail. All child-process waits should share one bound, set in one place.

In this hooks test, the start-up case copies TALUViewer.049 into a temporary bin directory and runs the makedefaultfiles tool there. It then asserts that waitForFinished(30000) returns true. The other tests that start children hard-code the same kind of number. The PDF render tests use 30000 in some places and 60000 in others, and the program test keeps its own kWaitMs of 30000. So the same job gets different patience depending on which file runs it. There is also no single knob to turn when a build machine runs slowly.

I am putting one constant, kChildWaitMs, in the shared testsupport header. Every waitForFinished call for a child will use it, and the program test's kWaitMs will be defined from it instead of keeping its own literal. Files that do not already include common/testsupport.h need that include. This file already calls testsupport::presenter(), so it probably has the include. The value has to be at least 60000, or the tests that allow 60 seconds today lose headroom. Each test should still assert that the wait returns true and that the exit code is what it checks now.